Two tests each rerun the test program in a child process for one test function, with an environment variable set, a 60-second wait and a kill if it hangs. Each carries its own copy of this logic. Both should share one helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today both tests build a QProcess by hand. Each takes the system environment, inserts one variable, starts QCoreApplication::applicationFilePath() with a single test-function argument, and waits up to 60000 ms. If the child has not ended, the test kills it and waits again. Then it checks for a normal exit with code 0. The two copies have already drifted. The sound-module test reads stdout and stderr separately because it counts how often the reason appears on standard error. The hanging-sound test merges the channels and prints readAll().

I'll put one function in testsupport. It takes the function name (with an optional ":tag"), the variable name and its value, and returns a small struct with ended, succeeded, out and errors. The channels stay separate so the stderr count still works. The hanging test can print out plus errors together to keep its failure message useful. Succeeded must require ended, because after a kill the exit status is not meaningful. Both test files then drop their QProcess include, and the helper's file needs it instead. The existing tests already pin down the behaviour. It is probably enough that both still pass.